`harkon3 test plot DIR --out OUTDIR` always fits with harkon3 fit's default model order, over the band the hammer excited. There is no way to pick the band or the highest order, as `harkon3 fit` allows. Plot should accept `--band LO HI` and `--max-order N`, checked the same way fit checks them. A bad request should end as a usage error and leave no picture folder behind.

Today Plot builds a default TFitSettings, lets TakeExcitedBand narrow it to where the force is still up, and fits. The argument splitter only knows `--out`, so there is nowhere to pass fit options. The fit command already has its own parser, ParseFitArguments, which raises TFitUsageError with its own messages, for example that `--max-order` must be an even number from 2 to 200. I would rather reuse that parser than copy its checks into Split. So I pull `--band` (two values) and `--max-order` (one value) out of the args before Split sees them. I hand them to the fit parser behind a dummy "-" input so it has the input it expects. Its errors are rethrown as our UsageError, giving the "harkon3 test plot:" prefix. That means Plot takes args by value, since it now edits them. A flag missing a value just takes what remains, and the parser then reports "Missing value for --band".

A band that lies outside the measured FRFs can only be judged once the set is loaded. So after TakeExcitedBand I run CheckFitBand and turn its error into a usage error as well. This has to happen before any pictures are drawn, so the out folder is not created. I also need to update the usage text. Tests should cover the missing band value, an odd max-order of 7, and a band of 30000–40000 Hz failing with rc 2 and no folder. A valid 20–450 Hz band should still plot.